Converting a PNG print into CAD layer rows is slower than it should be. Most of a typical print is pure white, yet every pixel still goes through full per-pixel handling, and three-channel rows get an extra conversion pass first. Output must stay identical.

Right now `CadRowSink::Row` walks every pixel of `m_parts.imageWidth` one at a time, reading r, g and b and classifying each one. Since most of a print is white, almost all of that work leaves the layer row exactly as `StartLayerRow` set it. I still need to confirm that the per-pixel path really changes nothing for 255,255,255. My plan is to check eight pixels (24 bytes) at once: copy them into three `uint64_t` words with `memcpy`, which avoids alignment trouble, AND the words together, and compare the result against all-ones. Any block that is not all white lands back in the normal per-pixel path, so behaviour is unchanged. The tail of a row shorter than eight pixels falls through to that path too, and after a skip I break out if x has reached the width.

On the reader side, `ReadSequential` converts every row with `ToRgb` even when the PNG already has 3 channels. For that case I can pass the decoded row straight to the sink. A test should compare layer output before and after on widths that are not multiples of eight. It should cover non-white pixels at the start of a block, at its end and in the tail, all-white rows, and 3-channel versus other-channel PNGs.